Two test files each define their own copy of the tolerance for how far the music may lead or trail the clock, which is one mixer buffer plus a margin for the disk driver's pacing. Keep this limit in one shared place so the two copies cannot drift apart.

Right now the playback test and the demo-timing test each declare a file-local IN_STEP, set to DISK_AUDIO_BUFFER_SECONDS plus 0.03, with the same comment copied into both. Both definitions already build on the buffer constant from the shared disk audio header. That header holds the rate, the frame size and the mixer buffer length, so the tolerance naturally belongs next to them. I could keep IN_STEP in one test and have the other include it, but tests should not depend on each other. Placing it in the shared header keeps the margin tied to the buffer size it comes from.

I'll call it MUSIC_IN_STEP_SECONDS so it makes sense outside a test. I'll keep the value unchanged and move the explanation of the 0.03 margin with it. Then I drop both local copies and point EXPECT_IN_STEP and expectMusicAtDemoTimes at the new name. The value is identical, so no test outcome should change. Both suites passing as before is the check.